Several test assertions run past the project's line-length limit. Among them is the expected exit-refusal line in the notify tests. The formatter flags them, and they are hard to read in review. Wrap them to fit the limit without changing what any test checks.

The assertion in ExitRefusalClearsOnlyTheOwnPendingRequest compares app.lines.back() against a long concatenation of the colour tag, two UnbrokenMarkup names and the refusal text, all on one line. That line is too wide. The same problem shows up in the table notify test for the watcher line and in the side panel test's expected page list. The cleanest fix is to break after the first argument of EXPECT_EQ and align the expected expression under it. That is how the formatter would lay it out. The string itself stays byte-for-byte the same.

Splitting the literal or pulling the expected value into a local would also work. Either one would change how the test reads for no gain, so I'm leaving the expression intact. The ShowsName helper gets a similar tidy: its two failure branches become one condition and one message. Dropping the "你好世界" wrap case from the ChatLayout table is a separate edit and needs its own look. For this file, the test should still pass exactly as before. Nothing new needs pinning down.